The parallel batch-run tests still set up their reading data through process-wide state: they load the data files into a global store, build the numbered and plain tables, and reload globally. Batch requests never say which data they run on. The reading data now belongs to a session object that callers hand around explicitly, so these tests should start a session from their program folder, pass its data into each batch request, and reload through that session. That keeps them in step with the lookup, context-reading and encoding tests.

Right now ParallelRunTest::SetUp symlinks the tone-vowel and context files into a temporary program folder. It then calls the free functions LoadDataFiles, InitNumberedTable and InitPlainTable. The failure-midway test deletes the tone-vowel file and calls the global ReloadDataFiles. Run and the standard-input test build BatchRequests that name only the program folder and settings, so the worker threads probably read whatever the globals hold. Since data lives in a Session now, a BatchRequest needs its data field set, or the run has nothing to read from.

I'll follow the pattern the other fixtures use. The fixture holds a Session and a test::CurrentReadings bound to it, and SetUp calls StartSession with the program folder. Every request, both the one built in Run and the one in StandardInputIsReadInChunksToo, gets request.data = session.Data(). The failure test reloads through session.ReloadDataFiles(). I keep the reader member even though this file may not call it directly, because it probably makes the session current for code that still asks for current readings, and the fixtures should match.

Order matters in the failure test. The reload has to happen after the file is removed and before either Run call. Both the one-job run and the three-job run should then see the same broken data and still fail the same way, with matching output. The existing assertions already pin that down: one-thread and many-thread output are equal, and chunked standard input gives the same result. Those assertions stay as they are.